Moving a block of text is not dependable when something goes wrong. If the second half of a move fails, the first half is taken back, but an undo of a move has no such protection: if its second step fails, the text is left half moved. Markers that go with the deleted source lines may not come back on undo. Undo, redo and a failed first run should each either finish completely or leave the text, the selection and the markers exactly as they were, with the original error still reported.

Today CCmdMoveText::Do prepares once, guarded by a ran flag. It saves and deactivates any active selection, then runs two child commands, an insert and a delete, in whichever order keeps the second one's position valid. If the second throws, it undoes the first. On any failure it reselects the old selection and rethrows. Undo undoes the second child, then the first, then reselects. The only recovery of the text is the try around the second Do. Nothing guards the two Undo calls: if the second undo succeeds and the first throws, the move is half reverted and the selection is never given back. The command also keeps its own selection bookkeeping that duplicates what a before-state should carry. Whether markers from the deleted lines return depends entirely on the children.

The text change record now listens to the model while it runs, replays or reverts. It learns every change and every marker that goes with a line, and it takes back a failed run, undo or redo completely before the error goes on. So the right move is for CCmdMoveText to own a CTextChangeRecord and run both halves inside record.run. The record then sees everything the insert and the delete change, and Undo becomes record.revert on the model. I considered wrapping the existing Undo in another try/catch. That would only patch one path, and it would still leave markers and the selection to hand-written code. Nesting the children inside the record's run reuses one mechanism for all three paths.

With the record holding the before-state, I can drop the selected, selection and selectionFlag fields and reselect. Prepare still deactivates the selection, because the insertion would otherwise replace it, and the revert gives it back with the state before. The ran flag goes too. Inside the run I reset insert and remove before prepare so that a run starting over does not reuse stale halves. I expect record.run to replay the recorded steps on a redo rather than call the lambda again, which is what "the two halves of the first run" means, but I still need to check how run distinguishes a first run from a replay. I also need to check that the children's own inserts and deletes reach the record through the model's change listener while a nested record is active. The Listening guard saves and restores the previous listener, so nesting should hold.

Edge cases matter here. A move that changes nothing returns early with no halves, so the record should stay empty and undo should be harmless. If the second half fails, the first must now be taken back by the record, not by an explicit first()->Undo. A failed take-back goes to the warning output and does not replace the original error.

Tests should cover several cases. An observer that throws during the second half should leave text, cursor, selection and markers as they were before the move. An observer that throws during undo, and during redo, should leave the move wholly done or wholly undone. An undo should restore a prior stream or column selection. A move over lines carrying bookmarks or breakpoints should get them back on undo. A no-op move should be undone cleanly.